The counter-bid info worker still sits on the bid-specific worker base, with its own factory, destructor and generation plumbing. Its sibling bid workers, such as the demands-queue and demand-info threads, are moving onto the shell's common worker thread. This one should follow so all bid workers are built, started and torn down the same way. Behaviour must stay the same. It still reads the counter-bid id only when gathering inputs, asks and parses the same way for both periods, makes no retry, and hands the owner the combined-demands table and pay condition through the same callback.

Today TGetAlterDemandInfoThread derives from TBidWorker. A static Create takes a TBidPeriod it ignores, since both periods ask and parse alike. Create forwards app settings, the SOAP header, the counter-bid id address and a generation address to a private constructor. That constructor passes the settings, header and generation address to TBidWorker with a false flag, keeps the id address itself, and calls Start() itself. The destructor calls Terminate() and then wait(). The three hooks are ReadRequestInputs, Request and DeliverResult. Only this class and its siblings are bound to the bid base, while TGetAlterDemandsThread and TGetDemandInfoThread are being ported the same way.

I am making it a TWorkerThread. The public constructor takes the event, a TWorkerConnection, the id address, the callbacks and the owner. It does not start itself; callers use StartThread<TGetAlterDemandInfoThread>(...). I drop the period argument entirely rather than keeping it as an unused slot, because it never affected anything here. The comment explaining why moves onto the constructor. The hooks become ReadInputs, Poll and DeliverData with the same bodies. The copy of *FIdAlterDemandAdr, the IZemoServer call through HTTPRIO(), and the callback with cdsAlterCombinedDemandsThread and FAlterPayCondition stay as they are. I drop the custom destructor. I still need to confirm that TWorkerThread terminates and waits on destruction, or the thread could outlive the object.

The generation address goes away. Whatever stale-result check TBidWorker did with it must now come from TWorkerThread or the owner, and that needs a look. Every caller of the old Create has to switch to StartThread and build a connection instead of passing settings and header. A test should pin three things. The id is read only in the input step, so a later change to the owner's value does not leak into the request. The callback fires once with the parsed table. Destroying a running worker does not hang or crash.